The end-to-end helper that starts the real program always gives it the session's environment, plus its own runtime folder and home. A test cannot set or drop a variable for one start, such as TMPDIR or XDG_RUNTIME_DIR. Tests need this to check that a lock and socket left by another local user do not block a start. Separately, waiting for a copy that has already ended reports -1 instead of its exit code.

Today `start()` builds the environment from the session. It then sets XDG_RUNTIME_DIR, either to `runtimeDir_` or to the folder's runtime dir, and HOME to the folder's home. Nothing else can be varied. I add a setter that records a name and value in a map on the object, and `start()` applies the map after those two inserts. Because the map is applied last, a test can override XDG_RUNTIME_DIR too. A null QString means "remove the variable". This covers the "no runtime folder" case, where the variable must be absent rather than empty, so an empty string still sets an empty value. A QMap keeps the order of application stable. Setting the same name twice keeps only the last value.

`waitForExit` calls `waitForFinished` unconditionally. QProcess returns false from that when the process is no longer running. So a copy that has already ended, like a second start that hands off and quits, comes back as -1 even though it exited normally. I now wait only while the process is running, then read stderr and the exit status as before. I should check that `running()` reflects the QProcess state as I expect. A test should cover both cases: a variable set and a variable removed reach the child, and an already-finished process yields its real exit code.